When a manager update is interrupted partway, for example by a crash or a kill during the bundle swap, it leaves hidden ".Quillo Edge.update-…" or ".Quillo Edge.backup-…" bundles next to the installed app. Nothing ever removes them, so they pile up in the user's Applications folder and waste disk space. A later successful install should clear these leftovers from earlier interrupted runs. It must remove only names the updater itself creates, and it must never touch the user's other files or anything that merely looks similar.

Right now BundleSwap builds two hidden sibling paths in the target's folder in its constructor. Each is a fixed prefix, an upper-case UUID without braces, and ".app". On success, removeBackup deletes only this run's previous bundle. If a run dies before that point, its update copy or backup stays behind for good, because each new run picks a fresh UUID and knows nothing about the old ones.

I'll give BundleSwap a removeEarlierLeftovers method. ManagerUpdater::finish calls it after a successful install, next to where it already clears the work directory. It lists the target's folder, including hidden entries, and removes quietly only the names that match exactly what this class generates. To keep the naming and the matching in one place, I'll pull the prefixes and suffix into constants and have the constructor use them too.

The match has to be strict. It is anchored at both ends, accepts only upper-case hex in the 8-4-4-4-12 form, and escapes the literal prefixes, which contain dots and a space. Names with a lower-case UUID, extra text after ".app", or no leading dot stay put. I'll also skip this run's own updateCopy_ and backup_. If removeBackup failed, the log already says the backup is still there, and deleting it silently afterwards would make that message false.

Tests should place one file with each name variant beside the target, run a full install, and check that only the exact update and backup names are gone while the lower-case, longer-name and non-hidden variants survive.